When a backup of the installation directory is interrupted, for example by a power cut, its hidden temporary file stays in the directory for good. Later backups should clear out these leftovers, while leaving other partial files, such as an unfinished release download, alone.

Today CreateBackup checks that installDir is absolute. It then creates a PendingFile beside backupPath with mode 0600 and writes the archive into it. If the process is cut before the rename, a file like ".VELM_L1_RD_Service_<stamp>.tar.gz.XXXXXX" is left behind. BackupsToRemove only looks at finished backup names, and probably nothing else touches this file, so it sits there indefinitely. It is root-only and holds the configuration store and the logs.

I'll list the directory at the start of CreateBackup and unlink each entry that matches a pending-backup name. That name is a dot, then a valid backup name, then a dot and the temp suffix. I log an INFO line for each one removed. I do this before the new PendingFile exists, so the sweep can't delete the current run's temp file. The matcher has to be strict: a download's ".velm_rd_service_1.5.tar.gz.zZ9yY8" must not match, and neither should a malformed stamp or a '-' where the separator dot belongs. If the listing fails, the backup continues without the cleanup. Tests should check the name matcher directly. The backup test should seed a stale pending file, confirm it is gone afterwards, and confirm the download's partial file is still there.